Each entity carries its kept name (a texture name read from a map file that matches no texture) in a separate field, apart from its texture. Anything that copies or assigns an entity's texture can lose or mismatch that name. I want the kept name to travel with the texture itself, so a save still writes back the name the file gave.

Today TTile, TSector and TThing each hold a uint32_t keptName next to their TextureRef texture. The resolver sets both from the same Answer, and WrittenName checks keptName against keptNames, falling back to the catalogue's name at textureIndex. Because the two fields are separate, any code that sets texture without keptName leaves them out of step. The resolver already builds one TextureRef per name and copies it into each record, so putting the kept number inside that TextureRef is the natural place. The resolver now constructs it from the catalogue image and a.kept after the unresolved bookkeeping, and drops the separate assignment.

In WrittenName I read e.texture.KeptName() once and keep the same bounds check: nonzero and at most keptNames.size(). The reader-side LoadedName in the checker needs the same switch. The header comments in entities.h, map_content.h and the reader and JSON docs also have to point to the new spot. Tests should pin that an unresolved name round-trips through SerializeMap, and that a resolved entity reports KeptName() of 0.